The LAN connect tests look for client output lines that read exactly "CONNECTED 0", "ERROR -33" or "ERROR -48". The client's result lines are to carry more detail after the result code, and exact-line checks would then fail even when the connection result is right. The tests should still check the result code at the start of its line while ignoring whatever follows. The no-device failure case also depends on how long the client spends on its server steps. It should set that duration explicitly so it ends with -33 at a predictable time.

Right now the tests in `LanConnect` check results with `HasLine`. Judging by its use, it matches a whole output line, so "CONNECTED 0" and "ERROR -33" only pass when nothing else is on the line. Once the client puts extra fields after the code on its CONNECTED and ERROR lines, those checks fail even though the result is correct. `MODE 2`, `PONG n`, the device's `LISTEN 0` and `SESSION_END 0 -22` lines keep their form, so I leave those checks as they are.

I switch only the result-code checks to a substring search with `cms::test::Contains`. The needle starts with a newline and ends with a space, as in "\nCONNECTED 0 ". The leading newline ties the match to the start of a line, so text elsewhere that merely contains "CONNECTED 0" won't match. The trailing space stops "ERROR -33" from matching a longer code such as -330 and keeps the code as its own field. I considered adding a prefix-matching helper next to `HasLine`, but the literal needles are short and `Contains` probably already exists in the shared test namespace. One edge case needs checking. The leading newline assumes the result line is never the first line of the output, so I need to confirm that the client always prints something before it. Otherwise the match would miss a correct result.

In the no-device case the search ends after a 1000 ms LAN timeout, and the client then goes through its server steps until it gives up with -33. How long that takes depends on the client's default step duration. I pass "--step-ms 3000" so the duration is fixed by the test rather than by the default. I still need to check that the client accepts this option and that 3000 ms keeps the run well within the harness's client timeout.

The -48 case is unchanged in setup. The first client must connect, and I keep that check as an ASSERT because the second result means nothing without it. The second client must then report -48 at the start of a line. Across the file, the tests should confirm that each result code sits at the start of its line, that nothing about the trailing detail is assumed beyond the separating space, and that the other protocol lines still match exactly.